Several test suites each carry their own small code for reading and writing the preferences file, and they treat a file that cannot be read as empty bytes. A before-and-after comparison could then pass even when the file is missing or unreadable. The tests should share one way of reading and writing files, and an unreadable file should never look the same as an empty one.

In this settings test file, `fileObject` opens the path itself and returns an empty object on failure. `fileBytes` returns an empty `QByteArray` when the open fails. `saveToALockedFileStillRestartsTheLink` captures `before` with `fileBytes`, makes the prefs file read-only for owner and group, and later compares it again. If the file were missing at both points, both reads would give empty bytes and the `QCOMPARE` would still pass. The same hand-rolled open-and-read pattern is repeated in the band settings, lifecycle and process helpers.

I'm putting a shared `readFile` and `writeFile` in the test support code and calling them from here. When `readFile` cannot open the file, it returns a text naming the path instead of nothing. A missing file then fails any comparison against real contents and shows up readably in the failure output. I'm deliberately not using an `std::optional` or an extra `QVERIFY` on opening. Those would need a check at every call site, while a named placeholder keeps each caller to one line. `fileObject` can keep its shape: the placeholder text is not JSON, so it still parses to an empty object, as before. `fileBytes` goes away entirely. The locked-file test still reads the file, because read permission is kept for the owner. That test should keep pinning that the bytes are unchanged after the failed save and that the link restarts anyway.